The ledger grid is moving out of the main window into its own page, and more than one grid now needs the same column-width restore on start. Each grid should show saved widths, hide columns saved as hidden, and fall back to computed widths when nothing is saved.

The rule for restoring a grid's columns is always the same. Columns 1 to n get their stored width if the settings hold one. A stored -1 hides the column. With nothing stored, the width computed from the window width is used. Column 0 is left alone. Now that the ledger grid is its own page with its own loadColumnWidths, I would otherwise write this loop again there, and probably once more for any other grid. So I am putting one inline helper in the shared widget header next to ButtonRow. It takes the table view, the computed widths, and a function that turns a column number into its settings key. A plain function pointer is enough for the key because the keys are pure formatting of the column number. The header then needs core/settings.h, QTableView and vector.

The edge cases are these. Every column 1..n has its hidden state set either way, so a column hidden before is shown again when its width is non-negative. A present but unreadable key reads as 0 and gives a zero-width column that is still visible. The computed list sets how many columns are touched. A test should check three things: a stored -1 hides a column, a missing key uses the computed value, and a stored width is applied and unhides the column.